The threaded-render tests have two near-identical cases for a truncated input stream. One cuts a pipe before it is read. The other cuts a file after it was opened and its frames were counted. Each repeats the same NoLogo setup, the same error and progress checks, and the same rule that bytes must match the single-thread output. They also probe different frames. Merge them into one test that covers both kinds of source at the same cut points, so the shared promise is stated once and checked evenly. That promise is that a cut in frame k yields frames before k, then k's "is truncated" error, whatever the thread count.

Today ThreadedRender has two tests for a cut stream. ATruncatedPipeFailsAtTheSameFrame builds 20 frames from seed 600, cuts the bytes halfway through frame 0, 5 or 13, and feeds them through Stream as a pipe. AFileCutAfterOpeningFailsAtTheSameFrame writes 20 frames from seed 650 to a scratch file. It opens a Y4MClip on it, sets KeepAhead, and then truncates the file halfway through frame 0, 6 or 17. Both tests run 1, 2 and 4 threads through NoLogo with the same arguments. Both expect the error "clip.y4m: frame k is truncated" and progress of Counts(k), and both require the multi-threaded bytes to equal the single-thread bytes.

The assertions are the same and only the source differs, so two tests split the claim. The cut frames also differ by accident: the pipe never reaches 17 and the file never reaches 5 or 13. I will fold both into ACutStreamFailsAtTheSameFrame. An outer loop over pipe true and false wraps a shared cut list of 0, 5, 13 and 17. Both branches use one set of frames, Frames(20, 650), and one length, header + cut * frameBytes + frameBytes / 2. That way the file and pipe cases cut at the exact same byte.

I could have pulled the body into a helper that takes a lambda building the source, and kept two TEST_Fs. But the branch is only a few lines. A single loop with the kind named in SCOPED_TRACE ("pipe" or "file") keeps failures readable and keeps the claim in one place. The comment above the test should explain both kinds of cut. With a file, each thread reads its own frames, so the check matters more there than with a pipe read in order.

There is one lifetime catch. The pipe probably reads from the string it was given, so the truncated copy must live across the whole threads loop and the render. I build it once per cut, outside the threads loop, and note that it must stay alive. For the file branch, the ordering has to stay as it is now. I write the whole file, open the reader so the frames are counted, set KeepAhead(RenderWindow(threads)) when threads > 1 and 0 otherwise, and only then truncate with ASSERT_EQ on the result. Truncating before opening would test a different path: a short file at open time. Since stream is now a PClip set inside either branch, I declare it first and pass static_cast<Y4MClip*>(stream.get()) to Render, which both branches allow because both build a Y4MClip. The `one` result is reset per cut, so each comparison is against the single-thread run for the same source and the same cut.

Cut 0 covers a stream that dies in the first frame and has no output before the error. Cut 17 is near the end, where the window of read-ahead threads is likely already past the cut. I should check that 17 stays valid against the 20-frame count, which it does, and that the pipe path really handles the new seed and cut 17.

Separately, the damage loop that Y4MReadFrameAt and Y4MDecoding each copy moves into a shared Damage helper in the test support code. That needs <random> in its header. The merged test should pin down, for both source kinds and every thread count, the exact truncated-frame message, progress equal to Counts(cut), and output bytes identical to one thread.